When Quillmarsh is installed system-wide, for example with the binary in /usr/bin or the install tree's bin folder, resolveAppDir still tries to put its data in a "data" folder beside the executable. Run as root, that folder can be created, so settings and files end up inside the system program folder. An installed copy should always keep its data in the user's configuration folder. This should also hold when the installed package is unpacked below some other root.

Right now resolveAppDir resolves the executable's folder and falls back to fallbackAppDir in two cases: the folder is temporary (isInTempDir) or it is a development checkout (isDevCheckoutDir). In every other case it uses "data" beside the executable, as long as canWrite succeeds. The trouble is that canWrite checks permission, not whether the place is right. A root user can write into /usr/bin, so an installed binary ends up storing user data in a system folder. Whether the folder is writable cannot tell us whether the program is portable or installed.

I'm adding isInstalledDir(path, installBinDir) as a third reason to fall back. It returns true for any absolute path whose first named folder is "usr". It also returns true when the path ends with the named folders of the build's install bin folder, compared from the end. That second check covers packages unpacked below another root, such as a staging or chroot prefix. I take the bin folder from build::kInstallBinDir in the build_info header rather than hard-coding "bin", so a custom install layout still matches. A small helper normalizes a path lexically and keeps only its named parts. That drops the root, ".", and empty pieces, so trailing slashes and "./" don't break the comparison. If the bin path has no named parts, it matches nothing. If it is longer than the path, it can't match either. The build_info header also supplies build::kVersion, so the feedback code should use it instead of its own "1.0.0" literal, and its test should build the expected body from it.

Tests should pin down these cases:
- /usr/bin and a deeper folder under /usr match.
- A relative "usr/..." does not count as under /usr.
- A prefix such as /opt/stage/usr/local/bin matches an install bin of usr/local/bin.
- Trailing slashes and "." segments are ignored.
- An empty install bin never matches.
- An ordinary portable folder still gets "data".